When the simulator starts it prints its path, and a controller may stop it with SIGINT or SIGTERM as soon as it reads that line. A signal arriving in that short window kills the process before it writes its memory back. A stop at any moment after the path appears must still save memory.

Today main prints link->PcPath() and flushes stdout first. Only after that does it store link->InterruptFd() in g_interruptFd and install OnStopSignal for SIGINT and SIGTERM, and SIG_IGN for SIGPIPE. The printed path is what a caller waits for before acting, so the caller can already send a stop while the default handlers are in place. The default action terminates the process, which skips the shutdown path that removes the link and socket and writes the memory folder back.

The fix is an ordering change. I set up the interrupt fd and all three handlers first, then print and flush the path, and add a comment explaining why that order matters. Because printing is now the last setup step, a signal that comes after the caller can see the path goes through OnStopSignal. Before the path is printed, no reader knows where the simulator is, so a stop in that earlier stretch is not the case I need to cover. SIGPIPE being ignored before the write also means a closed stdout no longer kills the process during the printf. A test should start the simulator, send SIGTERM the instant the path line is read, and check that memory was written back and the link was removed.